Every parser that maps test names to clause ids (the JUnit XML parser, cargo test, TAP) allocates a fresh string for each test it resolves, even though the result is only copied into the shared name pool. On large reports this is wasted work. Resolution should reuse memory across names, and the ids it produces must not change.

Right now, resolve_clause_id returns a new std::string for each name. It copies the map's identifier or builds the result with replace_all. lookup_name also builds its own "upper" string whenever a candidate starts with "Test". In the JUnit handler, both start_testcase and end_testcase pass that temporary straight to names_.add. So the string exists only to be copied into the pool. I'll add an overload that takes a scratch buffer and returns a string_view. The view points at the map's identifier or at the buffer. The "__" to "::" pass keeps the same length, so it can run in place, left to right, skipping past each pair it replaces. That keeps "x___y" as "x::_y", the way replace_all gives it. lookup_name will write its "Test"-to-"test" candidates into the same buffer.

The view stays valid only until the buffer or the map changes. The name passed in must not point into the buffer. The view also has to reach names_.add before the next call, and each call site does that. The parser keeps one scratch_ member next to names_, and the cargo and TAP parsers each get a local buffer. The old string overload stays, as a wrapper. A test should check that both forms agree on awkward inputs: runs of underscores, "test_", names with parameters, a "mod:" prefix, and a buffer that already holds leftover text.